The panel files have drifted from the project's formatting style. Some `addKnob` calls and `for` loops run past the line-length limit, and some declarations and comment columns are wrapped or aligned differently from what the formatter produces. This makes diffs noisy and formatting checks fail. The wanted outcome is formatter-clean files with no change in behaviour.

In `RMSBackPanel::open`, the `peakIntegration_` assignment is a single long line. Its neighbours fit within the column limit, but it does not, probably because the member name is longer. The same overflow shows up in the VU and PPM back panels on `reference_` and `integration_`, and on the PPM `showDisplay` loops. Elsewhere, a class declaration with three bases is split across lines when it would fit on one. An enum's trailing comments are aligned to two different columns because one name, `kInnerButtonTag`, is longer than the rest. This is pure layout drift, not logic.

I will reflow only these statements the way the formatter would. That means breaking after `=` or inside the call, putting the loop body on its own line, joining the base list into one line, and aligning all enum comments to a single column. Every argument value, tag and position stays exactly as it is. I will not reformat whole files by hand beyond what the formatter touches. There is no behaviour to test. The check is that the code still builds and that running the formatter afterwards leaves these files unchanged.